Several window behaviours need fixing or adding. Going full screen and back makes the window come back lower and further to the right each time. The options screen needs to change the window's scale while the game runs. Asking for "the largest that fits" should pick that scale, and a larger request should be held to what the display fits. The hidden video driver for headless runs should suit each platform instead of being fixed to one name. Callers also need to know whether an error box was actually shown to the user, so they can fall back to reporting the error some other way.

Today `setFullscreen(true)` saves the windowed rectangle from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. That position belongs to the client area. A window manager places the frame at the saved point when the window leaves full screen, so each round trip moves the window down and right by the frame's top and left edges. I will subtract those edges when saving, using `SDL_GetWindowBordersSize`. It returns 0 on success, and only then do I adjust. When it fails, for example with no window manager or a driver that cannot report borders, the saved position stays as read, and that is the right case to leave alone. Correcting on the way back instead would mean guessing whether the frame had already been added, so fixing it at save time is simpler.

There is no way to change the scale after the window exists. The new `setScale` takes 0 to mean the largest that fits, and uses `std::max(fit, 1)` so it never ends up with 0. A positive request is clamped to `fit` only when `fit` is positive, so a failed display query does not wipe out the user's choice. A headless window treats the fit as 1, so its scale always ends up as 1. The new size is applied right away only when the client size is known and the window is not full screen. Otherwise the stored scale is probably used when the window next leaves full screen, and that still needs checking. `std::min` and `std::max` need `<algorithm>`. The web build gets an empty `setScale`, because the page sizes the picture.

`configureDrivers` hard-codes "offscreen". It should call a per-platform `headlessVideoDriver()`, and that function has to be defined under the posix and windows platform code. The audio override stays "dummy". In `showErrorBox` I will record whether `SDL_ShowSimpleMessageBox` returned 0 in a file-local flag and expose it through `errorBoxShown()`. The flag stays false when the window is headless, when video init fails, or when the driver is invisible. Callers then probably print the message only when no box appeared.

Tests should pin down the scale clamping: 0 gives at least 1, a large value is capped at the fit, and a headless window always gets 1. They should also check that `errorBoxShown()` stays false for headless and invisible-driver runs. The full-screen round trip needs a real window manager, so it is probably a manual check. The window should come back to exactly where it started.